The single-range parser for "bytes=" headers names its local copy of the header value `spec`, which reads as a protocol specification rather than the client's requested range. Rename it so the code reads clearly, with parsing behaviour left exactly as it is.

The function checks for the "bytes=" prefix and copies the remainder into a local called `spec`. It rejects the value when there is no dash, the dash comes first, or a comma appears. It then parses the start with the `number` lambda, which accepts digit-only strings of at most 18 characters. An empty tail gives an open-ended range, and an end that fails to parse or is below the start is rejected. The only problem is the name: "spec" suggests the RFC or a format definition, not what the client asked for. It is also probably easy to confuse with other uses of the word nearby, so I'll rename it to `asked`.

This is a naming change only. Every use of the local must follow: the dash search, the comma check, and both `substr` calls that split off the start and the tail. No conditions, bounds or return values change, so callers need nothing. Tests for open-ended ranges, inverted ranges, comma-separated lists and a leading dash should still pass unchanged. That is what should pin down that behaviour is identical.